In the Convert dialog, keyboard focus does not start on the output format combo, the choice the user actually opened the dialog for. Pressing Enter can open the centre Options dialog instead of processing. Focus should start on the output type, and Enter there should process.

In the TConvert constructor, after the settings load and comboOutputFormatCloseUp() runs, nothing decides where focus goes. Qt probably hands it to the first widget in tab order. cmdOptions is a push button in a dialog, so it is probably auto-default. When it gets focus it becomes the default button, and Enter opens TConvertOptions rather than running the conversion. The fix belongs at the end of the constructor. I turn off autoDefault on cmdOptions so it can never grab Enter, and I give comboOutputFormat focus. I could reorder the tab chain instead, but that would not stop the Options button from taking over Enter once the user tabs onto it.

The existing test that opens the dialog and checks lblAssumedInputFormat and that cmdOptions is enabled can carry the assertions. It should check that the dialog's focusWidget is comboOutputFormat, that cmdOptions is not the default button, and that cmdOptions does not have focus. These come before the test goes on into the options modal.